When I regenerate a project after adding a Let accessor to an existing property, the class module should only get the new Property Let appended after the existing code. The Property Get that is already there must not be emitted a second time. Duplicated procedures break the VBA module and clutter the hand-edited code.

The update path already appends newly added declarations to existing modules, and the interface-module test checks that. A member that already exists but gains a part is a different case. Here a property starts with only a Get, and HasMemberLet is then switched on and the member is marked Changed. The updater probably either skips the member because it already exists, or re-emits the whole member with its Get and its new Let. I want it to work out which parts are already present in the module and generate only the missing ones, appended at the end. I do not want a full rewrite of the member's block. That would disturb the user's edits and the line positions of existing code.

The test pins down three things. The lines from before the update must stay unchanged as the prefix of the new text. The appended tail must contain "Public Property Let Title(Title As String)". The tail must contain no "Property Get" anywhere. The Let-only case is a good first anchor. Set and other part combinations probably need the same handling in the generator, which still needs a look.